Adding or editing a row in a filtered, ordered table view currently forces the whole view to be rebuilt and re-sorted, so bulk inserts or repeated edits slow down sharply as the table grows. A single row change should update the view in roughly logarithmic time.

As the class stands, it has AddRow, MatchesFilter, SortRows and RebuildView, and the view is probably regenerated through RebuildView whenever a row is added or changed. That means filtering every row and sorting again, which is O(n log n) per edit. The need is incremental maintenance. I'll pull the per-pair comparison that SortRows uses out into RowLess(index, a, b), so that a sorted full rebuild and a binary-search insert agree on the ordering. PlaceInView(row) then removes the row from the view if it is already there, checks MatchesFilter, and if the row passes, binary-searches for its slot with RowLess. That costs O(log n) compares, although the vector insert itself still shifts elements. I'm adding Reserve(rows) so callers doing bulk appends can pre-size the storage.

Edge cases I need to handle: a row that stops matching the filter after an edit, equal keys (placement has to follow the same tie-breaking as SortRows, probably physical row order), the case with no active order, and the current row staying correct afterwards via SetCurrentRow. EnsureSortKeys may need to cover the new row before it gets compared. Tests should check that after a mix of inserts and edits, the view is identical to what RebuildView produces, including ties and rows that drop out of the filter.